The offer (promotion and instalment) handling lives only in the user-info screen: the views, the stored JSON, the open-URL hook and the builders are all private to it. Other screens in the flow that have to show the same offers cannot do so. The offers should be available to any screen of the flow. The user-info screen should keep its behaviour, including placing its offers in its main view rather than in the scroll view.

At present QVUserInfoViewController owns _promotion, _instalment, _promotionView and _instalmentView, their accessors, and a promotionViewOpenUrl override that forwards to checkBoxHref. The base holds only promotionViewWillChange and makePromotionPannel. I am lifting that state into QVBaseViewController, together with makePromotionViewAtY, makeInstalmentViewAtY, promotionViewOpenUrl and the two accessors, so that other screens can build offers from the JSON they fill in. The user-info header drops its members and its override. It keeps its own makePromotionViewAtY and makeInstalmentViewAtY, with a comment saying that here the offers sit in the main view and not in the scroll view. Those two functions have the same names as the new base ones and are not virtual, so they hide the base versions. Anything reached through a base pointer gets the base layout. That needs a check.

This file changes in two ways. First, the push helpers stop calling the qvscreens make*Controller wrappers. The input-card screen comes from QVInputCardViewController::initForAccount(true). The paying screen is built with makePayingViewController and then mNewCard is set to true, instead of relying on a special-purpose factory. Entrust and succeed go through the renamed make*ViewController factories. Second, these calls need the controller headers included directly. A test should check that the pushed paying screen has mNewCard set, that the input screen is in account mode, and that an offer's open-URL still reaches checkBoxHref on this screen.